With the detail window set to show on its own, the first time it appears after a click in the record list it can take the keyboard. Depending on the window manager, it is either mapped without the focus or given the focus anyway, and in the second case Up and Down stop moving the list selection. The list should keep the keys after that first show under either behaviour. Moving the mouse into the detail window should still hand the keys to its field grid, and moving it back over the list should return them.

Today `DetailDlg::Show` only records the request in `m_shownFrame` and calls `wxDialog::Show`. Nothing stops the detail window from becoming active when it first maps. A window manager that focuses new windows does this asynchronously, once the window is actually on screen. By then the click that selected the row is over, so the next arrow key goes to the detail window instead of the list.

Showing the window without activating it is the obvious first step, but it is not enough. Some managers ignore that hint, and their activation arrives a little later. Setting the focus back immediately after showing would run before that activation and be undone by it. So I want a short keeping period. A timer checks every `KeeperInterval` whether the window is on screen, and any activation in the meantime hands the focus back to the list through `CallAfter`. The period ends after `KeeperChecksOnScreen` checks on screen, or after `KeeperChecks` checks in total if the show never reaches the screen.

Returning the focus must not fight the user. If the mouse is inside the detail window's screen rectangle, the user is heading there, so I stop keeping instead. A hide also stops keeping, and a show while the window is already shown does nothing. Handing focus to another top-level window is also not just `SetFocus`: when the target top-level window is not active but another one is, it needs a `Raise`. That lets the toolkit ask the manager using the time of the user's last input. I put that in `NativeWindow::GiveFocus`. The list's path that shows the detail window should go through the new non-focusing show; I still need to look at where that call sits.

The test lives with the record list switch tests. It writes ten records, turns on `DetailAutoShow` and waits for the main window to be on screen. When `VORLISK_WM` is set, meaning a real window manager is running, it first raises the main window and waits until it is active. Then it clicks the centre of row 2 with `wxUIActionSimulator`, waits for the detail window, and pumps for a second to cover a manager that focuses on map. Two Down presses must move the list to rows 3 and 4, the detail window must show record 5 and still be shown.

The second half checks that the focus-follows-mouse behaviour still works. Moving the pointer over the detail window's margin must give its grid the focus, and Down must then move the field cursor by one while the list stays at row 4. Moving back over the list's margin and pressing Up must select row 3. The key presses go through the real event loop with short pumps, so the test exercises actual focus rather than direct calls.